The general form (C's "%g" with '.' as the separator) is now printed by our own code rather than by the C library, and it has to match glibc's "%g" byte for byte. The only test today compares it with snprintf on sampled values. Such samples almost never land on the cases where six-digit rounding is hard: exact ties, carries into a new digit, the fixed/scientific switch, subnormals and the extremes. I want those classes checked systematically, with neighbouring values and both signs, so any divergence from "%g" is caught and can be reproduced.

The existing MatchesPercentG test prints each value with snprintf "%g" and asserts that general(x) gives the same text. That is the right oracle. But a stream of arbitrary doubles almost never has a seventh significant digit of exactly 5, a run of nines that rounds up into a new digit, or a value sitting right at the switch between fixed and scientific notation. Those are exactly where a hand-written formatter tends to go wrong. Adding more random samples would mostly test the easy middle again.

My plan is a seeded list of hard values, each checked together with its neighbours one and two ulps away and with both signs, against the same snprintf oracle. The fixed seeds are zero, the smallest subnormal, the values around the smallest normal, the largest finite double, 9.999995, 999999.5, 9.99999e-05, 9.999995e-05, 0.0001, 999999, 999999.4999999999, 1e6 and 0.00009999995. I also add every power of two from 2^-1074 to 2^1023, and every power of ten from 1e-323 to 1e308. I read the powers of ten with strtod so they are correctly rounded, which pow would not guarantee. A fixed mt19937_64 seed then builds generated classes. The first is d.ddddd5 times a random power of ten. The second is the same with more digits after the 5. The third is d.dddd995, which carries. The fourth is exact integer ties, both seven-digit integers ending in 5 and six-digit integers plus 0.5. This needs <cstdlib> for strtod and <vector> for the seed list, and std::bit_cast must be available in this file.

The neighbour walk works on the raw bits and masks the sign, so it wraps at the edges. Around zero and the smallest subnormal, it reaches bit patterns that become NaNs once the sign is cleared. One and two ulps above the largest finite double are infinity and a NaN. So the test also requires general to agree with "%g" on inf and nan, with both signs. I keep that on purpose rather than filtering it out.

The test has to pin down byte equality with snprintf for every one of these values. On failure it should report the bit pattern of x in the message, so the exact value can be replayed. The seed stays fixed so the run is deterministic.